The clipboard copy benchmark and the HUD keypress benchmark each carry their own identical copy of a percentile helper. They should share a single definition, so that every benchmark reports its statistics the same way and a later fix or tweak lands everywhere at once.

The clipboard benchmark defines `percentile` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at index p × (n−1) + 0.5, clamped to n−1. The HUD keypress benchmark has a byte-for-byte copy of the same function. I plan to move that one definition into a header beside the benchmark directories, which each benchmark reaches as "../BenchStats.h". Both files then drop their local copies. The clipboard file no longer needs `<algorithm>`, because the sort only happened inside the helper. The call sites keep calling `percentile(values, p)`, so the header has to provide exactly that name and signature, and the rounding rule should be identical.

The helper still indexes an empty vector out of range, because n−1 underflows when n is 0. Moving it does not change that, and callers only pass full sample sets. The header has to mark the function inline, or place it in an anonymous namespace, so that several translation units can include it without clashing. Each benchmark's build rules probably need a look so the header is found relative to the source. A small check that p = 0.5 and p = 0.95 give the same values as before would confirm the results are unchanged.